The index and database hybrid_search methods each spell out the same seven-parameter signature and then bind and convert their arguments themselves. That duplication lets the two methods drift apart. Both should accept exactly the same arguments and validate them the same way, including keyword-only limit, where, candidates and alpha.

Right now index_hybrid_search and database_hybrid_search each hold an identical static kParameters table: text and embedding, then limit, where, vector_candidates, keyword_candidates and alpha, all flagged true, false. Each calls bind_arguments("hybrid_search", …) into a seven-slot values array and passes those seven pointers to hybrid_arguments. The header comment does not call the later five keyword-only. Any change to the signature has to be made twice, and a mismatch would make the two classes behave differently for what users see as one API.

I'll move binding and conversion together into a shared helper, hybrid_search_arguments(args, nargs, kwnames), declared next to HybridArguments. Both methods then make one call. This is better than keeping the table per method and sharing only the converter, because the table is exactly the part that is duplicated. Its header comment should describe binding and state the defaults: 50 candidates when omitted or None, alpha 0.6, and ValueError for an alpha outside [0, 1]. I still need to check whether any other caller uses hybrid_arguments. Tests should show that both methods reject these five arguments when passed positionally, apply the same defaults, and raise the same alpha error.